Each file that uses libcurl declares its own little deleter structs for CURLU, curl_free'd strings, easy handles and slists, and the multi handle is still a raw pointer cleaned up by hand. The same goes for directory streams across the file code. I'd like one shared set of owning wrappers for curl objects (and for DIR streams) so ownership is expressed the same way everywhere and cleanup can't be forgotten or duplicated.

In the URL-checking code, url_deleter and text_deleter are defined in an anonymous namespace and used with std::unique_ptr to own the CURLU from curl_url() in check_url and the strings curl_url_get hands back in url_part and for the port text. The fetch manager has its own easy_deleter and slist_deleter, and it keeps the CURLM as a raw pointer released with curl_multi_cleanup in the destructor. These are identical shapes copied per file. I'll put aliases in a shared curl support header, namely url_handle, text, easy_handle, header_list and multi_handle, and include it from both files. Another option would be a generic unique_ptr template parameterised on a function pointer, as remove_below does with closedir. Named aliases read better and keep the deleter stateless.

Here the swap is mechanical. The owned string in url_part is still built from raw while raw is alive, and the port text is still parsed through the non-owning view while owned_port holds it. The null checks on parsed stay as they are. The one ordering that matters is in the fetch manager: the multi handle must be reset before curl_global_cleanup, so I reset it explicitly there instead of relying on member destruction. Alongside this, DIR ownership moves to a shared files::unique_dir and dir_listing's manual move and destructor go away. A test should check that check_url still accepts and refuses the same URLs, including a default port, and that a closed fetch manager tears down without a crash.